The export test for unwritable folders mixes two cases: a folder that does not exist and one without write permission. When run as root it is reported as skipped even though the missing-folder checks ran. Each case should pass or skip on its own.

Today FolderThatCannotBeWritten first exports to "missing/rec.csv", expects a VError and an empty Listing(). It then calls GTEST_SKIP when geteuid() is 0 before going on to the locked-folder case. As root, the whole test is reported as skipped, which hides that the missing-folder assertions already ran and passed. It also ties two unrelated failure causes to one test name. I could move the root check to the top, but that would drop the missing-folder coverage under root for no reason.

So I am splitting it. FolderThatDoesNotExist keeps the missing-path check and never skips. FolderWithoutWritePermission checks for root first. Because it no longer shares locals, it builds its own VExportOptions with format Csv and its own Recording(true) before creating the read-only "locked" directory. The tests should establish that each case throws VError and leaves the listing empty, independently of the other.